The insert handlers for structural edits (logs, powers, roots, divisions, sums, integrals, derivatives, relations, terms, factors, special values) build and edit node flag words with bare bit literals: 3 for the sign, 0x10/0x20/0x30 for variants, 0x100 for the constant style, shifts of 6 and 8 for the level and the high-byte data. Each editing file also keeps its own copy of the level helper and its own relation-code enum. The flag layout should be spelled in one shared place and used everywhere, so these files cannot drift apart. The flags produced must stay exactly as they are now.

Right now this file has a private LevelBits that clamps the level to 0..3 and shifts it left by 6. It also has an anonymous enum of relation codes (equal 0, less 6, less-or-equal 8, and 20, or 21). Every handler combines these with literals: sign bits as `& 3`, the small or variant mark as 0x10, the "or" list and cross product as 0x20, the dot product as 0x30, the constant style as 0x100, and kind-specific data such as domain ends, relation code and matrix augmentation column shifted into the high byte with `<< 8`. The other editing files repeat the same LevelBits and a narrower relation enum, and they use the same literals for parentheses (4), decoration bits (15 << 9), the level mask (0xC0) and the low byte (0xFF). Nothing is broken yet. But the layout is written down several times over, and one wrong literal would corrupt a node silently.

I'm moving to shared names: a sign mask and minus bit, level bits, variant bits and their mask, the constant bit, relation codes, and small helpers. One helper replaces the sign while keeping the other bits. Another writes a value into the high byte while keeping the low byte of a base. I'm choosing helpers over bare masks for those two operations because they are the read-modify-write patterns that get repeated, and they are where shift and mask mistakes tend to happen. The plain masks stay for simple ORs and tests. The local LevelBits copies and relation enums go away in all the editing files, which now use the common definitions. The sign-merging rule in the collapse code moves behind a shared function too.

Equivalence is the point, so I check the non-obvious spots. For the integral, the old code wrote `(variant & 3) << 4`, the kind at bits 8–10 and the product sign at bits 14–15. The new form masks `variant << 4` with the variant mask. It puts the kind in the low three bits of the high-byte data and the product sign at data bit 6, which lands at bit 14 again, as long as the variant mask is 0x30 and the high-byte helper shifts by 8. In the matrix "=" case, the old `(before & 0xFF) | ((column + 1) << 8)` must equal the helper applied to `before`. The existing check that `column + 1` does not exceed 0xFF still guards the byte. The relation case used `(relation & 0xFF) << 8`. Truncating to WORD keeps the same bits, provided the helper doesn't let anything past the byte through. The domain built from a chained relation keeps the parent's sign in the low byte and the ends code above it.

For InsertTerm, the placeholder branch previously cleared bits 0–1 and ORed `sign & 3`. The sign helper has to mask its argument the same way. Sign 4, the toggle, is handled earlier by XORing the minus bit, which must be bit 0 as before. InsertFactor's cross and dot kinds map to the high variant bit and the full variant mask, so those constants need to be 0x20 and 0x30.

Beyond this file, the shared header has to define all of these, and the sibling editing files are updated to match. Then I should search the rest of the project for leftover literal uses of the same bits, because any that remain would defeat the purpose.

A test should pin the exact flag words each insert produces for representative codes, and compare them with the values the literal expressions give. That means integral variants that set every bit group, both domain end codes, matrix augmentation preserving the low byte, each relation code, small versus normal division and sum, level clamping at 0 and 3, and sign replacement on a placeholder. The collapse path's merged sign is worth a check too: two minus signs cancel, and a plus-minus on either side survives.